The MS SQL database factory carries its own hand-written copy of the logic that turns a value type code and size into a column type for CREATE TABLE. It duplicates the lookup-then-fallback rules that the shared core uses, so fixes to one can miss the other. Please make this factory use the common table-driven mapping and keep only its MS-specific data locally. The SQL text it emits for every type code and size must stay exactly as it is today. While there, the small helper that opens a query and checks for a row could use a clearer name.

Today `TMSDatabaseFactory::GetFieldTypeSQL` scans a local `std::array` of nine `FieldTypeRow` entries. The codes are 1, 2, 4, 5, 6, 12, 14, 15 and 16, and each maps to a fixed text such as "smallint NULL", "int", "float(53) NULL", "image NULL" or "datetime NULL". If the code matches, it adds that text and returns. Otherwise, a `Size` of 0 gives "int NULL", and any other size gives "VarChar(" followed by the size and ") NULL". The struct and the loop are a private copy of a pattern the core already has in a shared field-type table. That duplication is the real problem: the fallback rules live in two places.

I plan to include the shared table header and describe the MS dialect purely as data. That means a plain C array of the same nine rows and a `FieldTypeTable` value built from those rows plus the fallback pieces: "VarChar(", ") NULL" and "int NULL". `GetFieldTypeSQL` then becomes a single call to the shared `AddFieldTypeSQL`. The local struct definition goes away because the shared header supplies `FieldTypeRow`. I could keep the loop and only reuse the row type, but that would leave the fallback logic duplicated, which is the point of the change.

The main edge case is code 3. The core's table treats code 3 specially, while the table here does not; here code 3 falls through to the text branch like any other unlisted code. I think the second constructor argument is the slot for that special handling, so I pass `nullptr` and comment why. I still need to check in `AddFieldTypeSQL` that a null there really means "no special case" and not a crash or some default. I also need to confirm the shared function keeps the same order: row match first, then the `Size == 0` check, then the VarChar form with the size written the same way `TText::Add(int32_t)` writes it today. If the shared code checks size before the rows, code 2 with size 0 would change from "int" to "int NULL". That would be a quiet schema change, so the order matters.

Row order and contents must carry over exactly. The one entry without "NULL" is code 2, "int", and it stays that way. Codes 14, 15 and 16 all map to "datetime NULL". Dropping `<array>` from the includes is fine once nothing else here uses it. The other includes stay as they are.

Separately, I'm renaming `ReturnsRow` to `OpenFindsRow` and adding a one-line comment. The old name read like a pure check, but the function calls `SetSQL` and `Open` on the query before testing `IsEmpty`. That matters in `GenerateKey`, which reads `GetField(0)` from the same opened query afterwards. Its callers are `ObjectExists`, `CreateGenerator` and `GenerateKey`, and all are updated. The helper sits in this file's anonymous scope, so probably nothing else refers to it, though a quick search is worth it.

A test should pin the output of `GetFieldTypeSQL` for each of the nine listed codes. It should check code 3 and some other unlisted code with a nonzero size, expecting "VarChar(n) NULL", and an unlisted code with size 0, expecting "int NULL". It should also cover code 2 with size 0 and with a nonzero size, expecting plain "int" both times. Comparing these against the strings the old code produced confirms the move changes nothing.